Two problems in the scene renderer. First, a material's binding handler can run code that adds or removes handlers on the same material while the renderer is still calling them during a draw. Today that can corrupt the loop or crash, because the renderer walks the live collection. The draw should be unaffected by such edits. Second, reading the rendered frame back into an image needs less work. Today it fills a second full-size byte buffer and converts it pixel by pixel into the image. It should also behave sensibly when the frame has no pixels. The output (top-down rows, straight alpha) must not change.

In drawWithProgram, the renderer loops straight over material.bindingHandlers() and calls each handler to set a uniform. If a handler changes the material's handler collection, for example by registering or dropping a binding, the container is modified under the running range-for. Its iterators can then be invalidated. This is probably undefined behaviour rather than a clean failure. The simplest fix is to copy the handlers into a local before iterating. Edits made during the loop then take effect on the next draw. The cost is a copy of each handler per draw. Materials have few bindings, so I accept that over a deferred-mutation scheme inside the material.

readPixels currently allocates a raw std::uint8_t buffer of pixels.size() * 4. It reads the framebuffer into that buffer, then walks it in reverse row order while writing gfx::Rgba8 values into pixels. That is two full-frame buffers, plus a per-pixel loop that mixes flipping with unpremultiplying. I will read straight into pixels.data() instead. I'll guard that with a static_assert that gfx::Rgba8 is four bytes. The assert checks only size, so the r, g, b, a member order is an assumption. The brace initialisers in this code use that order. After the read, I flip the rows in place with std::swap_ranges over the top half, then unpremultiply in a single pass.

The flip loop runs y from 0 to height / 2. With an odd height the middle row pairs with itself and is correctly left alone. A zero width or height gives an empty vector. I skip the GL calls then, rather than hand glReadPixels a null data pointer, and the function still returns an empty image of that size. In the alpha pass, a == 255 is now skipped. That matches the old result, since (c * 255 + 127) / 255 is c for any byte c, and it saves the divisions on the common opaque case. Zero alpha still becomes all-zero. Colour bytes above alpha, which a bad blend could produce, are still clamped by the std::min against 255.

Within this file I will confirm that nothing else depended on the raw buffer. I also need to check that bindingHandlers() returns something copyable whose handlers stay valid when copied. It probably holds std::function values. If a handler captures state by reference to the material, the copy does not change that.

Tests should pin down three things. First, a readback of a frame with a distinct top row comes out with that row first, and odd heights work too. Second, a half-transparent premultiplied pixel reads back with straight colour, while opaque and fully transparent pixels keep their expected values. Third, a handler that adds or removes handlers on its own material during a draw neither crashes nor changes that draw's other bindings.